The main window is sized so that its client area is 700 by 500. With a desktop frame around it, the window on screen ends up bigger than that, and it can never be shrunk to 700 by 500. The intended size is 700 by 500 from outer edge to outer edge, frame included, and that should also be the smallest the window goes.

The main window's tests also need to keep up with the menus. They should cover the new Edit menu ("Правка"), the recent-projects submenu and the WAV sound export item under File. They should also check that the Edit menu is switched off while a session plays, along with the other menus.

Right now the constructor calls resize(700, 500) and setMinimumSize(700, 500). Both of those set the client size. Whatever frame the window manager adds goes on top, so the outer size is larger than intended. The test checks form->size() and form->minimumSize() against 700 by 500, which only confirms the client-size behaviour. The frame size isn't known when the constructor runs; it shows up only after the window has been shown and framed. So the sizing has to be recalculated later. I plan to have FitOuterSize take the frame extent as frameGeometry().size() - size(), counting it as zero while the window is hidden. It sets the minimum to 700 by 500 minus that extent, and resizes to the same only if the window is still at its minimum, so a size the user picked isn't overridden. It runs from showEvent and moveEvent as well, because framing usually happens just after showing. It returns early when the extent hasn't changed since the last call.

The test should check what the user actually sees. The frame is frameGeometry().size() minus size(). The outer size, frameGeometry().size(), should be 700 by 500, and minimumSize() plus the frame should also come to 700 by 500. In the tests' environment the frame is probably zero, because the window may never get shown. If so, this reduces to the old numbers, but it stays correct wherever a real frame exists.

The menu-layout test needs updating too. The menu bar now has "Правка" between "Файл" and "Настройки сессии". The File menu gains "Недавние проекты" after "Открыть" and "Экспорт звука в WAV..." after "Скомпилировать сессию"; the separators stay where they are. DisableControls now includes EditMG, so the disable test should check that its menu action is off. Undo in the middle of playback would change the session while it's running.